The demo window's Edit menu is incomplete. It offers Start, but there is no way to stop the demo from the menu, no way to turn on live output to the lights, and no way to choose which program group (0 to 31) the demo plays. Users can start a demo but then cannot end it, switch program groups, or send it live without using other parts of the UI. The demo menu should offer Stop, Live output and a program-group submenu, labelled from the language tables like the other entries, and each entry should be a command the main window can run and enable or disable.

Today this file builds the menus from constexpr arrays of item and popup entries, each pairing a command id with a language key. kDemoEdit ends with DemoStart under ID_EDITDO, and kAllCommands, which I take to be the full list of ids the main window turns into actions, goes straight from DemoStart to DemoCircle and DemoRect. So the registry can hold a DemoStop command and a live-output command, but neither has a menu entry or an action, and there is nothing at all for the program groups.

The language key list already has ID_DEMO_STOP, and ID_DEMO_LIVE is being added next to it, so the labels exist. The command registration is also gaining DemoStopCommand, DemoLiveOutputCommand and a loop that emplaces a DemoProgramGroupCommand for k from 0 to 31 under programGroupCommand(k). What is missing is the menu side: entries after ID_EDITDO for cmd::DemoStop and cmd::DemoLiveOutput, and an ID_EDIT_PGROUP popup holding the 32 groups.

For the group ids I use the numbers the menu resource assigns, labelled ID_PRG_0 through ID_PRG_31. They are not in order at the start: group 0 is 32909, group 1 is 32903, then 32905 through 32908 for groups 2 to 5, and from group 6 on it runs 32910 up to 32935. 32904 is not used. I could compute the ids in a loop, but the arrays are constexpr literal tables, and spelling out each id keeps the pairing with the resource plain and avoids a gap or off-by-one. programGroupCommand(k) in the registration has to give back these same ids in this same order. That is the main thing to check, because if the two disagree a menu entry gets no command, or a group maps to the wrong id. The order in kAllCommands matters less, but I keep the ids there in the same group order for readability.

Edge cases. The ids are raw integers, not cmd:: constants. item() and the kAllCommands element type must accept a plain int the same way they accept the enum values, so I need to confirm what type cmd:: uses. The ids also must not clash with any other command id. The popup key ID_EDIT_PGROUP and the ID_PRG_ keys need entries in the language tables. The numbered-families section of the key check probably covers an ID_PRG_ prefix, but that still needs a look, along with whether ID_EDIT_PGROUP is already listed. The group items should act like a radio group, so checking one unchecks the others, and enabling should follow whether a demo window is active.

Other pieces have to agree. The demo popup menu header that registration now includes probably builds the right-click menu from the same entries, so its contents should match this menu. The language files need the new labels, and the live output error keys (ERR_LIVE_*) are being added separately.

The new desktop test covers the behaviour through the main window. DemoStart is disabled before a demo window exists. After ParallelPlay, running programGroupCommand(1) checks group 1, leaves group 0 unchecked, rewinds the player to 0 and sets the document's programGroup to 1. DemoStop closes the demo and re-enables the toolbar. I would also like a check that every group id has an action and a non-empty label, and that DemoLiveOutput is present in the menu and can be run.